A PNG written from a varied recipe says nothing readable about the variation. Its text chunks hold only the encoded recipe. Pictures made by a variation should also carry a plain "Variation" text in the same words the contact sheet uses, such as "centres 7", so a viewer can tell which variation made the file. Unvaried pictures should stay as they are.

pictureTexts builds the ImageTexts list for a picture: Software, Title, Type, Interest and so on, with the encoded recipe last under kRecipeKey. The variation is only inside that encoded recipe. The vary command labels sheet cells with its own local variationLabel, which writes the kind name and the seed. If I copy that formatting here, the two strings can drift apart. So I'll move it into a shared variationText next to variationName, returning "kind seed" as a std::string. The sheet label and the PNG text will both use it, and variationLabel goes away.

In pictureTexts I add the Variation entry only when recipe.variation.kind is not VariationKind::None. I insert it at size() - 1 so the recipe stays the last entry, in case anything depends on that order. A test should check that a varied picture gets "Variation" with the right text just before Recipe. It should also check that a None variation adds no such key.